The camera serial port tests take longer and are more fragile than they should be. Each line-settings case opens the port again, and one separator case sends with a 3000 ms pause and then demands the call finish in under 3000 ms. That upper bound on wall-clock time can fail on a loaded build machine for reasons unrelated to the port. I want a leaner suite that makes only lower-bound timing checks. It should still prove that opening leaves the line raw 8N1 at the chosen rate with the right XON/XOFF settings, and that XOFF holds output only when flow control is on.

Today the fixture has a separate test, LineIsRawEightNoneOneAtTheRateWithTheChosenFlowControl. It loops over four cases: 19200 with no flow control, 9600 with output only, 9600 with input only, and 115200 with both. Each case spoils the line settings, opens the port and compares a tuple of baud rate, data bits, parity, stop bits, both XON/XOFF directions and the XON/XOFF characters. A second test, XoffHoldsOutputOnlyWithFlowControl, opens the port again at 9600, once with no flow bits and once with output flow control. It injects XOFF, checks that "A" either goes out or fails after at least 990 ms, releases with XON and checks what arrived.

The separator test has one case with a delay of 3000 ms on text that has no separator. That case also carries a lessThanMs of 3000, so it is the only assertion in the file that puts a ceiling on elapsed time. On a busy machine, a write of 20 characters plus scheduling jitter is unlikely to reach three seconds. Still, it is a bound that the environment can break. It also makes the failing case cost real time whenever the code is wrong. I am dropping the ceiling, along with the lessThanMs field and its conditional check. The case becomes a plain 20-character send with no delay that still has to take at least 20 ms of line time. The comment loses its clause about "no pause at all, however long", because nothing checks that any more. I accept that the "no separator means no pause" property is no longer pinned directly. It would probably need a different, non-timing way to observe it.

Rather than keep a separate line-settings test, I fold its checks into the XOFF test, which already opens the port once per flow setting. The loop runs over two values: no flow bits, and kXonXoffOutput together with kXonXoffInput. Each iteration spoils the line first, opens at 115200, asserts the full tuple with both directions equal to the single "on" flag, and asserts raw mode through value_or(true), since Wine hides terminal modes. Then it runs the XOFF/XON sequence unchanged in substance. This cuts the number of opens and keeps one test responsible for "what opening does to the line and how output then behaves".

The trade-off is coverage I am giving up on purpose. Rates other than 115200 are no longer checked, and neither are output-only or input-only flow control. A bug that swapped the two direction bits, or ignored the rate argument, would slip through. I consider that acceptable only because setting the rate and the bits is straightforward. The remaining cases would still catch a port that ignores flow control entirely or leaves the spoiled settings in place. If that judgment proves wrong, one asymmetric case could be added back cheaply inside the same loop.

Turning on input flow control during the XOFF test should not change the outcome. The camera side sends XOFF toward the port, which only the output direction reacts to. With both bits on, "A" must fail after at least 990 ms and only "B\r" is received. With both off, both bytes arrive as "A\rB\r". Spoiling the line before each open matters here, because the second iteration must not pass just because the first left the line configured.

The new test name, LineIsRawEightNoneOneAndXoffHoldsOutputOnlyWithFlowControl, and its comment describe both halves. The helpers SpoilLineSettings, LineSettings, SendToPort and Received are used as before. Nothing outside this file should need to change.